When a web book is published with a phone version, each phone picture is copied into files/mobile even when it is byte-for-byte the page picture already in files/page. That duplicates data in the output. Identical pictures should be shared, not stored twice.

Today OutputMobileVersion::CopytoMobileDir copies every mobile page's picture to files/mobile/N.jpg. The player settings point normalPath, largePath and thumbPath all at ../files/mobile/. So a phone picture that equals the page picture ends up in the book twice. The plan is to compare the source bytes with files/page/N.jpg. When they match, skip the copy and record ../files/page/N.jpg. Otherwise copy it and record the mobile path. The recorded list goes into flipSettingsText as a per-page pictures list, so the player knows where each picture lives. I compare content rather than paths, because the source file is not the one in the book. An unreadable file or a size mismatch counts as different, and then the picture is copied.

The publish-flow test for page 3 should change. It should now expect files/page/3.jpg to exist and files/mobile/3.jpg to be absent. The mobile-version test should also pin down the pictures list and the statement order in the generated script.